Saving a name that contains ¥ or ‾ to a Shift-JIS file quietly turns it into a backslash or tilde, so the name reads back as different text. Such characters should be refused, like characters code page 932 cannot hold. Look-alike swaps such as 〜 becoming ～ may still be written, and the documentation should say exactly which characters behave each way.

Right now encodeShiftJis checks the UTF-8, then hands the whole string to the CP932 converter in one call, and only reports a failure when the converter gives up. Its badCharacter is the first character of whatever the converter did not consume. The converter does not give up on ¥ or ‾. It maps them to single ASCII bytes, so the name is saved and later reads back as "\" or "~". Other characters like 〜, −, —, ‖, ¢ £ ¬ come out as two bytes that decode as their full-width or look-alike forms. That is acceptable, but the header comment should state it.

I will convert one character at a time with utf8CharLength so each result can be judged on its own bytes. A character longer than one UTF-8 byte that turns into exactly one byte below 0x80 is treated as unwritable, and it is the one reported. Multi-byte output is accepted. A per-character loop is also the natural place to find the failing character, instead of slicing the leftover input. One thing still needs a look: whether calling convert once per character keeps any converter state it depends on. Tests should check that "¥100" fails with "¥" as the problem character, and that 〜 and − round-trip as ～ and －.